When the registry daemon runs under the systemd journal, every line it writes begins with its program name, and the journal already shows that name, so each entry repeats it. The output writer should be able to drop a known leading prefix from lines, so journal entries read cleanly.

Today TextOutput writes every byte it is given. It tracks midLine_ and skipping_ for its own buffering, but it does not track whether the next write starts a new line. To strip a prefix only where a line begins, I am adding an atLineStart_ flag, true at first. It takes the value of whether the last byte of each write left non-empty after stripping is a newline. I also store the prefix pointer with its length, computed once. The pointer is not copied, because callers pass a string literal or the program name, which outlives the writer. Passing null turns the stripping back off.

I am deliberately matching only within a single write call, at its very start. A prefix split across two writes is kept, and so is a second line inside one multi-line write. Handling those would mean buffering or scanning inside the writer. The daemon writes the prefix as one piece, so that is not needed. The test should pin down these cases: stripped only when a line begins, a prefix alone on a line, a split write kept, the prefix kept when it is not at the start, only the first line of a multi-line write stripped, and null restoring output.